The reports window tests and the report selection window tests each carry their own identical setup for launching the program into the Reports module. Both reset the reports state, fake the user scan, register a factory that captures the reports form, write the Zirt.ini settings and open the module at a fixed size. This duplication should live in one shared place, so the two suites stay in step when startup changes.

Right now ReportsWindowTest derives from ProgramRunTest. In SetUp it resets ReportsState, stubs ScanUser to set the prefix "Jano", and registers a Reports factory that stores the new TZostavyChildForm in a member `reports`. TearDown closes the active module and clears that pointer. Start writes Zirt.ini with Nastavenia67 set to the language, Nastavenia36=1, Nastavenia49=0 plus any extra text. It then starts the program, sizes the frame to 1100x700, opens ReportsModule, processes events and asserts `reports` is non-null. SelectionWindowTest repeats almost all of this. I'm moving it into a ReportsProgramTest fixture in a shared ReportsTesting header. It will hold SetUp, TearDown, the `reports` member, a WriteSettings(language, extra) helper and an OpenReports() helper, and both suites will derive from it.

I could write a free helper function instead, but the setup needs SetUp/TearDown and the captured pointer, so a base fixture fits better. The order matters. The selection suite still runs its own steps between StartProgram and opening the module: RegisterReportSelectionWindows and SetReportLanguage. So startup can't be folded into one call. It has to stay split as write settings, start, then open. Its TearDown keeps the report-source reset and SetReportLanguage(1), and now calls the new base's TearDown. ClearAddresses stays in this file's Start after OpenReports. The existing tests are then to be run to check that nothing changed in behaviour.